The coding table tests check code ranges and a few specific values, but they never check the text of the entries that other records and the structure upgrade look up by description. Examples are the "other" entry in several lists, Iran in the country list, "no exemption", and the lowest education level. If one of these descriptions drifts in the seed data, nothing catches it. I want tests that pin these descriptions exactly.

The existing tests on ZELtbCoding cover which codes exist in each list (codeRanges) and a particular exemption value. Other records and the upgrade's repairs find some entries by their SDesc text, not only by code. A change in spelling, such as a different Persian yeh or kaf, or a reworded label, would break those matches without notice. The current tests would still pass, because they don't look at descriptions at all.

I'm adding a data-driven test with one row per relied-on entry, keyed by MCode and SCode, each with its expected description. These are code 0 "ساير" in lists 2, 8, 10, 15 and 16, code 1 "ايران" in list 12, code 0 "عدم معافيت" in list 13, and code 1 of list 1 for the illiterate education level. A single table keeps each pairing readable and the failures named. One test per entry would mostly repeat the same lookup. Each row opens a fresh TestEnv and Connection and compares the result of a single scalar query exactly as a string. A missing row turns into an empty string and fails the comparison, so absence is covered too. The expected strings keep the Arabic-form letters as written, because exact text is the point. Which other code depends on these texts still needs a check, so the list may grow.